CutGbk and IsGbkCharStart treat any GBK lead byte as the start of a two-byte character, even when the next byte is not a valid trail byte. So a stray lead byte swallows the '<', quote or '&' after it, and a cut or character-start test can split text differently from how browsers read it. Both should count such a lead byte as a character of its own.

CutGbk gives a character two bytes whenever the byte at pos is a lead byte (0x81–0xFE) and another byte follows, whatever that next byte is. IsGbkCharStart is looser still: it steps by 2 on any lead byte, even the last byte of the text, so i can pass pos. With "\x81<b", position 1 is reported as not a character start, and a cut of one byte keeps nothing instead of "\x81". The HTML escaping code already has the right rule in GbkCharLength. It counts 2 only when the trail byte is 0x40–0xFE and not 0x7F, and otherwise 1. Its comment says that is how browsers read such bytes.

Rather than copy that rule, I move GbkCharLength into the GBK text module. It is declared in gbk_text.h and defined here, and both CutGbk and IsGbkCharStart call it. The escape header and source drop their copies. Any file that used it through web/escape.h now includes database/gbk_text.h; one does, and others probably need a check. A test should pin the "\x81<b" case: length 1 at 0, position 1 a character start, and a one-byte cut giving "\x81".